The in-session reachability test walks a list of page states, but the login road's pages are missing from it: the server chooser and character creation. Nothing checks that they can be opened over a live session, so a regression there would go unnoticed.

The test DriverInSession.EveryPageIsWithinReachInTheStatesItsTestsReach has a table of states. Each state has a name, a command that opens or taps to reach it, and an optional command to close it again. For example, the fight report opens with "open 112" and closes through CBattleAccountPopUp.btn_close, and the replay page with "open 113" comes last. The server chooser and character creation are reached during login, and probably no test opens them once a session exists. I want both in the table so the loop checks them like every other page.

I put them just before "replay". The server chooser opens with "open 6" and closes with CLoadingFrameServer.btnClose, so later states start from a clean screen. Character creation opens with "open 5" and has no close command. That works because it stays below the replay popup, so replay still comes up on top of it. A short comment should say that order matters. The ids 6 and 5 still need checking against the page registry.